The formatting library decodes and encodes UTF-8 with its own hand-written byte logic, and the JSON text code has a second hand-written copy of the same rules. Two codecs kept in step by hand can drift on the edge cases: over-long forms, surrogates, code points above U+10FFFF and sequences cut short. We already depend on utf8proc, so both places should follow its single definition of well-formed UTF-8. Observable behaviour must not change. A malformed byte still decodes as the error rune with width 1, and encoding still writes the same bytes.

Today `DecodeRune` works through the lead byte by hand. It takes bytes below 0x80 as ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. That narrowing is how it rejects over-long forms, surrogates and values above U+10FFFF. It returns `{kRuneError, 1}` for a bad lead, a short input or a bad continuation byte. `AppendRune` first replaces any rune that fails `ValidRune` with `kRuneError`. It then chooses between one and four bytes using the thresholds 0x80, 0x800 and 0x10000. The code is correct, but the JSON text code repeats the same ranges almost exactly. I want one source of truth for what counts as well-formed, and utf8proc is already a dependency.

For decoding, I can keep the ASCII fast path and the empty-input case exactly as they are. Everything else goes to `utf8proc_iterate`, which returns the sequence length or a negative error code. Any result below 1 maps to `{kRuneError, 1}`. That keeps the contract callers depend on: a malformed sequence uses up exactly one byte. As a result, a truncated three-byte sequence gives two error runes, and an encoded surrogate gives three. The JSON escaping tests expect exactly those counts, so the width-1 rule has to hold.

For encoding, `utf8proc_encode_char` writes into a four-byte buffer and returns the number of bytes written. I keep the `ValidRune` guard in front of it. That way the encoder only ever sees a rune that has already been cleaned up, and the existing replacement with `kRuneError` stays as it is. I also keep the ASCII branch so the common case avoids the call, and return early from it. One thing to note: utf8proc returns 0 for values it cannot encode, so the `ValidRune` guard is what keeps the append from being empty. I should check that `ValidRune` rejects the same values utf8proc would refuse.

Other things need a look too. This file needs the utf8proc header, and the build target has to link the library, probably the same way the JSON text target already does. `RuneCount`, `IsPrint` and anything else built on `DecodeRune` should behave the same, but I'll read them to confirm none depends on details of the old branch structure.

Tests should pin down the boundaries the hand-written ranges used to encode. E0 A0 80 and ED 9F BF decode; E0 9F BF and ED A0 80 do not. F0 90 80 80 and F4 8F BF BF decode; F0 8F BF BF and F4 90 80 80 do not. C0 AF and C1 BF are rejected, as is a stray continuation byte. A sequence cut short at the end of the input gives `kRuneError` with width 1. On the encoding side, the tests should cover a round trip at each length boundary, and check that an invalid rune encodes as U+FFFD.